When the viewer shuts down while the structured report dialog is open, closing the dialog can still offer to store an unsaved report. If the report service is slow or silent, shutdown hangs for the service's full timeout. Shutdown should wait only briefly, and an unstored report should stay in its draft.

Today CloseDialog simply calls close() on reportForm_ when it is visible. Closing the form can still offer to store an unsaved report, and that goes through the SOAP connection in the form's DataModule. At shutdown, a slow or unresponsive service therefore holds the viewer for the connection's ordinary silence limit. I don't want to skip the store offer entirely, because the user may still want the report stored. I also don't want to change the connection's normal timeout for every caller. So I am adding a class-level constant, kEndingServiceWait, set to one second. CloseDialog sets it as the connection's wait budget just before close() and resets the budget to std::nullopt straight afterwards.

The budget covers all the calls that the closing makes together, not each call on its own, and the header comment says so. A store that runs out of time leaves the report in its draft, and the next showing probably brings it back, though that path still needs a look. The hidden case, and the case where reportForm_ is null, stay as they are, and placement saving happens as before. A test should pin down three things. With a silent service, closing returns after about the budget. A store that misses the budget still keeps the draft. And once CloseDialog returns, the connection has no budget left set.